The speaker simulator cannot answer file dialogs. Any step that asks for a folder, files to open or a place to save gets nothing back, so those paths cannot be rehearsed. File dialogs also leave no mark in the trace, unlike message boxes. I want a repeatable `--file PATH` option whose values answer the file dialogs in the order they appear, whatever kind of dialog each one is. Every file dialog should record what it asked and what came back. Prompts also need a single-file open dialog, and a save dialog that reports which filter was picked and leaves the overwrite question to the caller.

Today `Prompter` declares `chooseFolder`, `chooseFiles` and `saveFile` as pure virtuals. `WidgetPrompter` implements them with `QFileDialog`. `ScriptedPrompter` implements each from its own queue: `folders_`, `files_` and `saveFiles_`, and `saveFile` also remembers `proposedSaveName_`. Because every subclass answers the call directly, the base class never sees a file dialog happen, so nothing reaches `trace_`. A script also has to know ahead of time which kind of dialog comes next so it can fill the right queue. That does not fit a command line where answers are simply given in order.

I want the public calls to be non-virtual on `Prompter`, the same way `exec` already wraps `execDialog`. Each public call describes itself in a `FileRequest` (kind, caption, filter, start, default suffix, whether the dialog confirms overwriting) and hands it to one of two protected hooks: `pickFiles` for folder and open, and `pickSave` for save. It then records a "file" event with the kind, the caption and the paths joined by newlines, which is empty on cancel. I could instead keep one virtual per dialog and have every subclass record. That would repeat the recording in each subclass and keep the per-kind queues. With a single choke point, `ScriptedPrompter` can pop from one ordered queue, and `queueFile` maps straight onto the new `--file` values in the options, the usage text and `rehearse`.

The new calls follow from that. `chooseFile` opens one existing file starting in `start`. `chooseSave` turns off both the overwrite confirmation (`DontConfirmOverwrite`) and the default suffix, and returns a `SaveChoice` carrying the filter index. `saveFile` stays as before but now goes through `pickSave`. In the widget, the index is the position of `selectedNameFilter()` in the ";;"-split filter list, clamped to 0 when it is not found. The scripted side has no real dialog to ask, so I derive the index from the answered path's extension with `filterIndexFor`. It matches `*.ext` patterns inside each filter entry, ignoring letter case, and falls back to 0.

Edge cases to watch. A path with no suffix gives index 0. `QFileInfo::suffix` takes only the last extension, so "x.tar.gz" is looked up as "gz". A filter entry such as "Text (*.txt *.log)" holds several patterns, and the regex has to stop at whitespace and ")". If `pickFiles` is ever called with a Save request, it should fall through to `pickSave` rather than return nothing. A folder or single-file answer comes back as a one-element list, and an empty string becomes an empty list. When `chooseSave` is cancelled it returns a default `SaveChoice`, so the index is 0 rather than whatever the dialog had selected. `chooseFiles` passes an empty start folder, which is what it did before.

Any other subclass or test double that overrode the old virtuals needs to move to `pickFiles`/`pickSave`, and that still needs a look across the project. Callers of `proposedSaveName_` keep working because `pickSave` sets it from `request.start`. I am also reflowing the one-line `case` labels and function bodies to the project's formatting while I am in the file.

Tests should cover `filterIndexFor` for a match in a later entry, a case-insensitive match, a missing suffix and no match. They should check that queued files answer a folder, an open and a save dialog in order from one queue, and that an exhausted queue means cancel. They should check the recorded "file" event fields, including an empty path on cancel, and that `chooseSave` reports the filter index matching the scripted extension.